Our tray icon is drawn in an ordinary window whose transparent parts are filled from the tray's background. Composing trays ask their icons for a 32-bit visual with alpha and blend them themselves. The dock now honours that request, but the test tray manager cannot make it. Without that, nothing checks that the icon comes out as a 32-bit window with real transparency. The test tray needs to be able to act like a composing tray.

Today the test tray manager's Start makes an override-redirect window on the default visual, maps it and takes the selection. It never sets _NET_SYSTEM_TRAY_VISUAL, so the dock always takes its old path. In that path the background is ParentRelative and the back is read and made opaque. I'm adding a constructor parameter, off by default so existing tests are unaffected. When it is on, Start finds a 32-bit TrueColor visual with XMatchVisualInfo and writes its id as the property on the tray window, before mapping and before taking the selection. That way the dock can probably read the property as soon as it finds the tray. I don't use the tray window's own visual, because the window itself stays CopyFromParent; only the advertised visual matters to the icon. If the server has no such visual, I destroy the window, unlock the display and return false. A test can then report "no 32-bit visual" instead of quietly testing the opaque path.

The dock also gets some checks. It only accepts a depth-32 visual with masks 0xFF0000, 0xFF00 and 0xFF, so the visual XMatchVisualInfo returns should have that layout. The test should check that the icon window has depth 32. It should also check that its own pixels are opaque colour where the picture is drawn and exactly zero where nothing is, which proves the window started transparent.